The "Save to..." check in the playback dialog test stores a pre-resolved path string taken from inside the modal-answering callback. I want it to keep the directory the file chooser opened in, and resolve both sides the same way at the comparison, so the assertion reads plainly.

Right now the lambda given to AnswerNextModal looks for a QFileDialog among the modals. When it finds one, it stores chooser->directory().canonicalPath() in a QString. The QCOMPARE then checks that string against QDir(dir.path()).canonicalPath(). The callback does more than it needs to. It only has to capture what the chooser showed, and the resolving belongs at the comparison. I'll make startedIn a QDir, assign chooser->directory() in the callback, and compare startedIn.canonicalPath() with QDir(dir.path()).canonicalPath(). That way the same call sits on both sides of the assertion.

There is one difference to keep in mind. If no chooser appears, the default QDir probably resolves to the working directory rather than an empty string. The test should still fail, since the recording's directory is presumably a temporary one and not the working directory. Resolving later also needs the directory to still exist at the comparison, which holds while dir is in scope. The test keeps pinning that "Save to..." starts in the directory the recording was picked from.